A filter plugin that the plugin manager lists can still fail to load when a blank line sits above it in the "过滤插件" section of the settings file. The filter factory should find a plugin's library exactly where the manager shows that plugin's row.

Today PluginLibraryOf asks ProgramSettings->ReadString for the trimmed name under "过滤插件". The settings class treats an empty line as the end of a section (IsSectionEnd), so that key lookup probably stops at a blank line. The registry, though, now reads the section through ReadEntries, which passes over blank lines. A row after a blank line is then listed in the manager, but the factory resolves it to an empty value, and the plugin silently has no library. I could change how ReadString scans, but other callers rely on its current behaviour. So I read the rows with ReadEntries, as the manager does, and match the key against TrimView(name).

If the same name appears more than once, the loop keeps the last match. That agrees with the registry's Write, where a later row of the same name replaces the earlier value. The rest is unchanged: splitting on "&_&" and requiring a non-empty third part. A test should put a plugin row after a blank line inside the section and check that its library path resolves.